Today a SIGTERM (a plain kill or a desktop logout), a SIGHUP or a Ctrl+C kills the console on the spot. A connected logger is never told goodbye, and the close-down the close box runs is skipped. These stop signals should end the console through that same close-down: it says goodbye to the connected logger, then the window closes promptly, within about a second, and the program exits normally with code 0.

Right now the close box and Exit run a close-down. The existing test for that shows the window staying visible for a pause and then closing within a second, with no prompts along the way. A stop signal never reaches any of this, because the default action for SIGTERM, SIGHUP and SIGINT ends the process. My plan is a small watcher, closeOnStopSignals(window), declared in console/ui/closeonstop.h with the signal plumbing in console/stopsignals.h. It turns each signal into a close request on the main window inside the Qt event loop, so everything downstream is the same path the close box already takes. Running Qt code inside a signal handler would not be sound, so the handler probably only wakes the loop, for instance through a self-pipe, and the close happens later in the loop. The watcher must be installed before the window shows. The program then prints its "no loggers.txt" notice, which lets a program-level test know when to send the signal.

In this window test I connect a row, clear the peer's bytes, and check that the watcher reports isWatching(). Then I send SIGTERM to our own process. The test should pin down three things: the peer receives exactly "TAV@02", the window closes, and all of it takes less than 1000 ms. A separate program test covers all three signals, each ending with NormalExit and code 0.